The header declaring the joystick and haptic structures doesn't match the project's formatting style. Trailing comments on struct members are padded with extra spaces instead of sitting one space after the longest declaration. The nested enum inside the capture record is squeezed onto one line. Other headers have the same drift. Reformatting them should leave declarations unchanged, so style checks pass and later diffs stay clean.

Right now the trailing comments in JoystickReading and HapticEffect use more padding than the formatter wants. In JoystickReading, the hat and buttons comments sit one column further right than the x, y, throttle, rudder line. In HapticEffect, every comment is one column further right than it needs to be after coefficientX. Inside CapturedHaptic, the Op enum with Start, Update and Release is declared on a single line, and the formatter expands it to one enumerator per line with the closing brace carrying the member name op. The same drift shows up elsewhere: padded comments in the interpreter structs and hx_pixelmap, and same-line opening braces on functions in the message buffer code. So I'm treating this as one formatting pass, not hand edits to a single header.

This is whitespace only. No member order, type, enumerator value or comment text may change. Layout and the value of HapticKind and Op have to stay as they are, because the capture records are probably compared in tests. A fresh build with the existing tests passing, plus a clean rerun of the formatter with nothing left to change, is enough to confirm it.